When a serial port mapped to a network server goes away, nothing tells us when it may be reopened. Checking for a local device name does not apply to a server. We want to know when the server answers again, without the check ever stalling the caller, even when the host never responds.

Today NetworkLine only has the one socket, m_socket, which carries the open line. Recovery is asked "is the device back?" over and over while it is away. For a local device the base class can look at the device name. For a network address the only real test is whether a TCP connection is taken. Connecting m_socket itself and waiting would block, and a host that drops packets could hold things up until a timeout. So I add a second socket, m_probe, and a flag. serverAnswers returns and clears the flag if a connection was seen since the last call. Otherwise it starts connectToHost, but only when the probe is unconnected, and returns false. The first call is therefore always false, and the answer arrives on a later call.

On connected I set the flag and abort. On errorOccurred I just abort, which leaves the probe ready for the next attempt. The destructor has to disconnect the probe's signals as it already does for m_socket. QtSerialPort routes parsed network addresses here and leaves everything else to the base. A test should pin down three things: the first call is false, the call after a listener accepts is true and the following one is false again, and a refused connection lets the next call try once more.